The sweep CSV output does not account for tubes that an impingement plate removes. Its count columns cover in-circle, lane-removed, centre-removed and total, but nothing for the plate. Because of that, the CSV counts for a layout with a plate do not add up to the total. When a plate is configured, the sweep output should report how many tubes it removes. It should do this the same way the caption and JSON already do.

In the single-layout case, sweepHeader writes the columns centre, in_circle, lane_removed, centre_removed and total. The pass columns and baffle columns come after them. sweepRow writes the matching values from first.counts. Now that Counts has impingementRemoved and the plate takes tubes, a CSV consumer sees removals that explain only part of the gap between in_circle and total. The caption only prints its plate line when inputs.impingement is set. I'll do the same here: add an impingement_removed column between centre_removed and total only when a plate exists. That keeps existing CSVs without a plate byte-for-byte unchanged and avoids a column of zeros. The header and the row must use the identical condition, first.inputs.impingement, or the columns shift.

The multi-row branch of the sweep probably needs a look to check whether it lists counts too. A test should cover two things. First, with a plate, the header gains impingement_removed before total, and the row value equals c.impingementRemoved. Second, without a plate, both the header and the row match the current format.